Lua scripts can ask the game to change resolution through a resize host function, but only the r key's mode change saves the game, switches the video mode and reloads it. A script's request should also take effect in the same way, so that nothing is reloaded from stale "temp" data when the save fails.

Right now reMode in the input code does the whole sequence itself. It calls saveSlot for "temp", calls changeVideoMode with REMODE_WIDTH and REMODE_HEIGHT, and loads "temp" only when the save succeeded. When the save fails it prints a message instead. That logic only handles fixed dimensions, so the frame loop has nothing it can call when a script asks for an arbitrary width and height. I'm moving the sequence into reloadAtSize(s, width, height), declared beside changeVideoMode. reMode becomes a one-line call with the REMODE sizes. A new resizeAsScriptAsked step in runFrame, which runs after the displays are drawn, checks takeResizeRequest and calls the same function.

The guard has to survive the move. A missing universe counts as not saved, and a failed save must never be followed by a load. Once reMode stops using them, the iostream and pendingParts includes in this file are no longer needed. The tests should cover resize being called with odd arguments through Lua without harming the caller, and a queued request ending in a reload at the requested size.